When a line renderer is read from damaged or truncated data, it can end up half loaded. For example, the positions may be replaced while the width and colour parameters or the world-space switch keep their old values, or come through partly read. The line then draws something no one authored. A failed read should leave the line exactly as it was before. A successful read should still update every stored field as it does today.

Right now `LineRenderer::Transfer` writes each stored field straight into the live members as it goes: `m_Positions`, then `m_Parameters`, then `m_UseWorldSpace`. If the transfer reports an error partway through, the earlier members are already overwritten and the later ones are not, so the object is left inconsistent. The trail renderer has the same problem and gets the same treatment. I'll keep the two consistent. When reading, I'll copy the three fields into locals and read into those. I'll commit them only if `transfer.IsErrorReported()` is false, using a swap for the positions vector so it isn't copied a second time. Writing still goes straight to the members.

To avoid listing the field names and the `kFieldMetaFlags` twice, I'll move the three `transfer.Transfer` calls into a static template helper that takes references. Both paths then share the same names, order and flags, so the stored layout cannot drift between reading and writing. I could build a snapshot of the whole object and roll it back instead, but that would touch `Super`'s fields too. The base class does its own transfer, and I leave that alone. Seeding the locals from the current values keeps the existing behaviour for fields the data leaves out, probably relevant for older data. A test should feed data that fails after the positions are read and check that positions, parameters and world space are all unchanged. It should also check that a clean read still replaces all three.